The console decides whether a module's answer was a failure by scanning its text for lines that begin with words like "Error", "Warning:", "Waring:" or "Unknow ". This is fragile. Any change to a message, or a new message, can silently change whether the console treats the answer as failed. Each command should state for itself whether it failed, so the console no longer has to guess from the wording.

Today the matrix command handler returns a plain string. The framing helper makes sure the string starts on its own line, ends with a line break, and is followed by the backslashes. The routing code then re-reads every line of that string and calls it failed if a line opens with one of the known error or warning words. I want each command to return its text together with a failure flag, so the console simply appends the text and returns the flag. That way nothing depends on message prefixes.

For this file, Frame has to take and return the new answer type, touching only its text and keeping the flag as it is. MatrixCommand has to return the answer too. The unknown-word path should be built as a failed answer. Each command's run must now yield that type, which probably means the matrix commands themselves still need reviewing for which paths fail. The header declaration changes to match. Tests should check that framing never clears a failure flag, that an unknown "@" word comes back failed with the "no such command" text, and that a successful matrix command comes back not failed, framed as before.